The command-line search tool reads list files with its own simple UTF-8 line reader. The main window's "Load" command reads them by different rules. The same list file can therefore give different search texts in the two places. The tool should read list files exactly as "Load" does, so that script runs and measurements match what users get in the window.

Today readListFile opens the file with QFile and decodes the whole content as UTF-8. It splits on '\n', chops a trailing '\r', and keeps every line that is not blank after trimming. Its own comment marks it as a stopgap until the "Load" command's reader is shared. Any other rules in that reader, such as encoding detection or line handling, are missed here. Probably not only the rules differ but also the error reporting. I am moving the reader into a shared search/ListFile unit with LoadListFile, which returns a ListFileOutcome and throws AppError on failure. I am not patching the local loop, because a patched copy would drift apart from "Load" again.

The CLI keeps its bool-plus-error signature. Any outcome other than Loaded becomes "File not found" prefixed with the path. An AppError gives the path plus e.description(). The "Load" command itself probably needs rewiring onto the shared function, and that still needs a look. A test should load the same files through both paths and get equal text lists. The files should include CRLF, blank lines, a non-UTF-8 encoding if "Load" supports one, and a missing file.